The site-index test requires index.html to be written after the pages it leads to. Publishing order should not be part of the contract. What matters is that, with index = yes, index.html exists and sends a visitor to page 1 by a refresh and a link. Without index = yes, no index file is written and an existing one is left alone.

Today `index_yes_publishes_a_way_in` loops over both settings of `asked`. It checks that index.html carries the link to ears_zek1.htm, the "Vexa's Trophyroll" title and no script tag. It then collects `sys.names()` and asserts with a `std::find`-based position lookup that ears_zek1.htm comes before index.html. The comment above the test repeats that index.html is "published after the pages". That ordering pins down how the publisher sequences its writes, not what the site looks like. The way the index is written is probably being reworked elsewhere, and the test should not hold that to a fixed order.

I'll drop the ordering assertion and the "published last" wording from the comment, rather than loosening it to some other order, because no order is something a reader of the site can observe. The content checks and the no-index case stay as they are. Afterwards I should check whether `<algorithm>`, `<vector>` or `sys.names()` are still used anywhere in the file, so no include or helper is left only for this assertion.